Several operations each build their own SELECT for a single contract by ID, and they have started to drift apart. Some clear the query before building it and some do not. The parameter is bound with differing integer types. The contract should be read one consistent way everywhere. Otherwise, a fix made in one copy never reaches the others.

In WczytajUmoweZmianyPrzedmiotu the lambda builds the contract query inline. It selects every KolumnyUmowy() column from Umowy with the ID_Umowy condition and LIMIT 1, binds par_ID_Umowy as int64, opens it, and throws TNiepowodzenie on Eof before calling WczytajUmoweZZapytania. The same block appears almost verbatim in the amount-change, return-date, delete and save paths. The copies differ only in details: whether q is cleared first or afterwards, how the ID is bound, and whether the hour is shown. I want one shared OdczytajUmowe that takes ID_Umowy, pokazujGodzine, dzis, dyrektywy and the target TUmowa and returns false when no row exists. Each caller then keeps its own failure handling. Here that means a plain TNiepowodzenie with pokazujGodzine false, as today.

One difference needs care. The helper clears q before building, while this path did not. That clearing is harmless here, because the query only runs after an earlier check that throws when there is nothing to load. A test should check two things: an existing ID loads the same TUmowa as before, and a missing ID still makes the operation fail.